The saturation pressure curve in the IF97 code can be evaluated and inverted, but nothing gives its slope with respect to temperature. Callers that need dp/dT along saturation, for Clausius–Clapeyron latent heat or for Newton steps, must difference psat numerically. They want an exact slope in MPa/K that matches psat on every segment.

Today psat follows Eq. (30) at low temperatures and then two straight lines, and tsat inverts that, with its linear segment built from dT_AB and dp_c. Finite differences of psat lose accuracy and misbehave at the segment joins, so I want an analytic derivative for each segment. On the straight parts the slope is constant: dp_c / dT_AB from T_B up, and dp_A / dT_AB between T_A and T_B. The header comment says 647.0958 K is where Eq. (30) stops, so I take that to be T_A, but I should check. The slopes on each side of T_A and T_B will probably not agree, and a caller has to accept a jump there.

Below T_A I differentiate Eq. (30) itself and don't try to invert tsat. I write p as r^4 with r = 2C/D and D = −B + sqrt(B² − 4AC), where A, B and C are quadratics in theta. Then I apply the chain rule through theta's derivative, 1 − n9/(T − n10)². A test should compare the result with a central difference of psat well inside each segment, and check that it agrees with the reciprocal of tsat's slope.